Three test files each declare their own holder for an FT_PROGRAM_DATA record with its text buffers, the setup page tests, the EEPROM image tests and the USB driver tests. They differ in member names and buffer sizes, and each repeats the same pointer wiring. The setup page tests also spell out, twice and not quite the same way, which settings the page does not show and must leave alone on a write. The record holder should be shared by all three. The two setup tests should preset the same untouched settings and check them the same way, so both cover Cbus0, InvertRTS, PullDownEnableR, the IDs, description and serial.

Right now the setup page test has a local ChipRecord. It wires an FT_PROGRAM_DATA to four char arrays of its own: manufacturer 64, manufacturerId 16, description 64 and serial 16. It sets Signature2 to 0xFFFFFFFF and decodes an image into the record. The EEPROM image test has an almost identical Record, and the USB test has EepromRecord, which sizes its buffers with kFtManufacturerSize and the other size constants and uses capitalised names. Three copies of the same wiring can drift apart, and the sizes already differ in how they are written. I'm adding one test::FtRecord under the support headers with public Data, Manufacturer, ManufacturerId, Description and Serial, following EepromRecord's naming. All three files then include it.

For the setup page I keep ChipRecord, but only as a thin subclass of test::FtRecord. Its constructor decodes into Data and expects FT_OK, and Encode() expects FT_OK from EncodeFtEeprom. Composing the two would also work. Deriving keeps every chip.Data and chip.Serial access direct, and the Preset helper only changes r.data to r.Data.

The second problem is the unshown settings. WritingProgramsTheControlsAndALaterReadShowsThem presets Cbus0 = 4 and InvertRTS = 1, then checks VendorId, ProductId, Cbus0, InvertRTS, the description and the serial. DefaultsGoOverTheRecordReadAndTheControlsStay presets Cbus0 and PullDownEnableR and checks only those two and the serial. Neither test covers the whole set, and the defaults test never checks InvertRTS or the IDs. I'm adding one PresetUnshown that sets Cbus0 = 4, InvertRTS = 1 and PullDownEnableR = 1. ExpectUnshownKept then checks VendorId 0x0403, ProductId 0x6001, those three fields, description "FT232R USB UART" and serial "A1B2C3D4". Both tests call both helpers, so a write through the Write button and a write through the defaults button are held to the same contract. The fields the page does control (Cbus4, MaxPower, USBVersion, UseExtOsc, HighDriveIOs) stay checked inline in each test, because the expected values differ.

One edge case. The defaults test presets a different Cbus4, MaxPower, USBVersion and UseExtOsc, and these lie outside the unshown set. PresetUnshown must not touch them, and it doesn't. The description and serial checks assume the EEPROM started as FactoryFtEeprom("FT232R USB UART", "A1B2C3D4"). The write test sets that explicitly. The defaults test probably gets the same image from the fixture's default bench, and I need to confirm that before the stronger check goes in. If the defaults button writes the IDs or the description from the page instead of from the record read, the new check fails, and then it should fail.

Other places change along with this. The EEPROM image test and the USB test switch to test::FtRecord and rename members to the capitalised form. The USB test's EepromCallsRefuseABadRecord fills Description up to kFtDescriptionSize - 1. So FtRecord's buffers must use the k-size constants and not literal 64/16, or that test no longer checks the limit it means to. The image source is also being tidied in parallel, with FactorySettings, DecodeTexts and DecodePins split out. Those are refactors, and these tests should pass across them unchanged.

What the tests should pin down stays the same. A write puts through exactly the page's controls with a valid checksum at 0x7E/0x7F, and leaves everything else as it was read. The difference is that both write paths now assert the same unshown fields.